The serve, measure and calibrate commands each declare the sensor-related command-line options themselves: the sensor type, the port and the reply timeout. Each also validates them itself, and rejects stray positional arguments in its own code. These are three near-identical copies. Help text and error messages can drift apart, and a fix to one command can be missed in the others. I want the sensor options defined, described and checked in one place shared by all three commands, with the same behaviour and messages as today. Adding a sensor-using command should then be simple and stay consistent.

Today ServeCommand::run builds its own --sensor and --port QCommandLineOption objects. It gets the --reply-timeout option from SensorSession::replyTimeoutOption(), adds all of them along with --monitor, --profile and --log, and calls parse. After that it checks by hand that no positional argument was given. It requires --sensor and resolves it through SensorSession::parseType. It turns the timeout into milliseconds through SensorSession::parseReplyTimeout, which accepts an empty value as 0 and otherwise a C-locale number above 0 and at most 3600 seconds. MeasureCommand and CalibrateCommand repeat the same block almost word for word.

The duplication is the problem. The option descriptions and the "--sensor is required", "unknown sensor type" and "--reply-timeout needs a number of seconds above 0, at most 3600" messages live in three places. The timeout helpers already sit on SensorSession, but SensorSession is a device session, not a command-line concern. That is why only part of the logic got shared.

I'll introduce a small SensorOptions value object. It owns the three options. addTo(parser, extras) registers them together with the command's own options. read(parser) returns an error string, empty on success. Accessors give sensorType(), port() and replyTimeoutMs(). The command still reports the error through its own usageError, so exit codes stay where they are. I prefer this to widening SensorSession with more static helpers, because option parsing then lives in one command-line-facing class. The timeout option and parser move out of SensorSession into it, and the QLocale include goes with them. The positional-argument check repeats too, so I'll fold it into a parseOptionsOnly variant of parse instead of checking after every call. I'll need to confirm that its message still reads "unexpected argument '…'". In serve, the --monitor check now comes after the sensor checks, as it already did. settings is filled from the accessors, and --monitor, --profile and --log stay as they were.

Edge cases to keep: an absent --reply-timeout must still give 0, meaning the driver's default. Values like 0, negatives, non-numbers and anything above 3600 must still fail. A tiny positive value must still round up to at least 1 ms. --sensor must accept either a number or a name, and the help text must still list the types via typeListText. An empty --port keeps whatever meaning open() gives it today.

Tests should pin down the things that must not change. For each of the three commands, a missing --sensor, an unknown type, a bad timeout and a stray positional argument should each produce a usage error with the same text as before. A valid invocation should hand through the same type, port and millisecond timeout. Any other callers of the removed SensorSession helpers still need a look.